Searches that turn up many hits are slow. Every time a result row is added to the current tab, its column widths are refitted to that row on the spot, so text measurement runs once per hit inside the scan loop. The columns should end up exactly as wide as they are today, the header caption still being the narrowest a column gets. The cost of fitting, though, should no longer grow with every single hit.

Right now SearchRun::AddRow takes window_.CurrentList(), adds the row and calls list.FitColumnWidths(). That function measures only model_.Newest(), skipping, except on a list's first row, any cell whose text equals lastFitted_. It sets every column exactly when the row is the first, and otherwise only widens a column. On a large search this measuring happens once per hit, but nobody sees the widths until the event loop runs in Yield. So I want to measure the rows found since the last pump in one batch just before QCoreApplication::processEvents, and once more in Finish. The batch has to give the same widths as fitting one row at a time. Because widening is monotone, taking the widest new text per column and applying it once is the same as applying the texts one by one. The first-row exact set only applies when nothing has been fitted yet. ResultList therefore keeps fittedRows_, resets it in Clear, and walks model_.Stored from that point.

The fitting before a pump gets a small deadline, kFitBudgetMs, so that a huge first batch or long binary lines cannot stall the UI. Rows not reached are left for the next fit, and at least one row is always measured. The deadline defaults to Forever everywhere else. Hits go to whatever tab is current, so I track filling_. When the list changes, the old list is fitted completely before switching. A test should check that fitting after all rows matches fitting after each row, and that a fit that runs out of time leaves its rows to the next one.